When a large mapped file is hashed with BLAKE3, a window's pages are brought in, one half on each core, before the window is hashed. The hashing then goes on in smaller pieces whose halves are split across the two cores in a different way. So a core often hashes bytes that the other core paged in, and pages are not let go of by the core that used them. I want each core to bring in and drop exactly the bytes of the half it hashes, on its own thread, around hashing that half. The two cores should then meet only once per window. The digests must stay unchanged.

Today the mapped path readies a whole window up front with `load_in_halves`, one half per core, through `HalfHelper::both`. It then hashes that window in `mapped_blake3_piece` pieces of 4 MiB. Each piece is one subtree that `Blake3::subtree_cv` cuts into two `SubtreeJob`s and hands to the splitter. The bytes a core readies are not the bytes it hashes, so page faults and cache fills are paid on the wrong core. The cores also hand over work once per piece rather than once per window. Nothing releases a half once it has been hashed.

The natural seam is the splitter, because it already sees every half and knows which thread runs it. I will give `Blake3Splitter` two virtual hooks with empty defaults. They run before and after each half, on the thread that hashes it, with that half's pointer and byte size. `subtree_job` calls them around `wide_subtree_cv`. For that, each `SubtreeJob` carries the splitter. The size is `chunks * blake3_chunk_size`. `HalfHelper` overrides the hooks: when the pointer falls inside the current mapped window, it loads or releases that offset and size. The window piece then becomes the whole `map_window`, and `load_in_halves` goes away. A second pre-loading pass would only repeat work, and it would pair pages with the wrong core. With empty defaults, other splitters keep working untouched.

There are edge cases. Pointers outside the window must be ignored, which is why the helper checks the range and returns nothing when it has no window. The helper has to forget the window before the window is unmapped, so I will use a guard that clears it. Inputs that are not a whole power-of-two subtree still pass only some bytes through halves. The rest is hashed plainly, and the hooks never see it. That is fine, because only halved bytes need to be paired with a core.

The test should use a splitter whose `both` really runs the first job on a new `std::thread` and the second on the caller. Its hooks record pointer, size and `std::this_thread::get_id()` under a mutex, since both threads append at once. For each row, the digest must match a plain `Blake3`. The readied list must equal the let-go list, which records each range once per phase with the same thread. Sorted by address, the ranges must start at the data's start and follow on without gaps or overlap. Each adjacent pair must be one split: equal size, different threads. The total must equal the bytes I expect to go through halves.

For the rows, I take 1048576 + 7 bytes with subtrees of up to 256 and up to 1024 chunks, both expecting 1048576 halved bytes. I take exactly 1048576 bytes with up to 1024 chunks, where per the test's note it splits into two subtrees and the first may not be the root. I also take 102400 bytes with up to 256 chunks, where only 65536 bytes go through halves.